Every loopback cloud that has a delegate gets its own event thread today. A process that creates many clouds therefore ends up with that many threads. I want events delivered by a bounded set of shared threads, sized by default to the machine's cores and settable through configuration. Per-cloud threads should stay available as an option. Each cloud's events must still arrive one at a time and in order. A slow handler must not hold up the other clouds.

The configuration field table holds each tunable with its range in one place, and Apply and Ranges both read from it. So the new settings belong in that table. One is the thread count, from 0 to a cap I'll fix at 256, where 0 means a thread per cloud. The other is how long a handler's turn may run before another thread takes the remaining clouds, from 1 to 60000 ms with a default of 20. The default thread count should be hardware_concurrency. That call can return 0, and 0 here would mean the per-cloud mode, so I clamp it to between 1 and the cap. This keeps the default inside the field's own range. I compute it in a static DefaultEventThreads so the Values initializer and the range limit share one bound.

Outside this file, LoopbackService owns the pool, reconfigures it in Configure, and ends it in EndThreads. LoopbackCloud chooses the pool or its own EventThread from the value at the time it is created. Tests should check that a value of 257 or a stall of 0 is rejected with nothing changed, and that 0 is accepted. They should also check that the default falls within 1 to 256.